The main window's control ids are written out as bare numbers in a header that is separate from the dialog template. If the template's ids are renumbered, the run silently talks to the wrong controls or to controls that do not exist. The ids should always follow the template.

Right now the ControlId enum in this header hardcodes kIdStart through kIdOverallBar as literals from 1002 to 1021. Those values copy the template's ids rather than refer to them, so they can drift without any compile error. The cure is to include resources/resource_ids.h and define each enumerator as the matching IDC_ name: IDC_BTN_START, IDC_CHK_AUTOSTART, IDC_BTN_CLOSE, IDC_BTN_SETTINGS, IDC_BTN_FILECHECK, IDC_PROGRESS_FILE and IDC_PROGRESS_TOTAL. I keep the enum itself, and its names, so that callers in PatchWindow and elsewhere stay untouched. Using the IDC macros directly at every call site would spread the resource header much further.

I still need to check that each IDC name really maps to the control the old literal meant, especially the two progress bars, and that the macros are plain integers so the enum initializers compile. The game exe name elsewhere probably moves to a shared constant in the same spirit. A test should confirm that the enum values equal the template's ids and that the start, close and progress controls resolve on the loaded window.